The unit-delineation tests do not act the way a user does. They build the scenario by calling internals, set the focused tree node directly, mark catchments as selected in code, create and hide layers through the GIS panel's functions, and switch the ribbon action on by force before triggering it. So they would still pass if the tree menu stopped offering the commands, if map clicks stopped selecting, or if the legend tick did not hide a layer. The tests should drive the window through the tree's menu, the map, the toolbar, the legend and the dialogs, and check what the user would see.

Right now `UnitWindow`'s constructor calls `add(root(), okScenario, "S", nullptr, &scenario)` and writes `window.FNode = scenario`. `trigger` looks up the ribbon action by key, calls `setEnabled(true)` on it and triggers it. The three tests select shapes with `setSelected(true)`. They create the "Areas" layer with `LayerNewVector` and make it current with `LayerSetCurrent`. They hide "[QUAT]" with `LayerSetVisibleInMap`. For the case of a node that is not a scenario, they set `FNode` to the root, trigger both commands and check that nothing was made. Every one of these steps goes around the part of the UI that a user actually touches.

The worst of these is the forced `setEnabled(true)`. It hides exactly the enablement logic that decides whether the tree's popup offers "delineate" at all. Setting `FNode` also skips whatever the tree does when a node is clicked. Setting the selection directly skips hit testing, select mode and Ctrl-toggling on the map. I want the tests to reach the commands only through the paths a user has.

The fixture should therefore show the window, answer the scenario-name prompt with "S", and add the scenario through the tree's menu with `dx_btnTreeScenario`. It then takes the root's single child as the scenario. That step needs ASSERTs, and gtest's fatal assertions cannot live in a constructor, so I move it into an `open()` method. Each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. `trigger` becomes `delineate`, which opens the scenario's tree menu and picks the command. `selectOnMap` switches on select mode only if it is not already checked, because a second click would probably turn it off. It then clicks the first place and Ctrl-clicks the rest. To click inside a catchment without hand-picking coordinates, the shared fixture gets a static `inside` that uses OGR's point-on-surface. It also gets `tickLegend`, which finds the check-indicator rectangle through the style so the click lands on the tick box and not on the row. `treeMenu`, `clickToolbar`, `clickMap`, `dragMap` and `clickLegend` are probably already there and need a quick check.

There are a few traps. After `clearShapes` and new catchments, the map may not be showing them, so I zoom to the current layer before clicking. The "Areas" polygons are selected with a rubber-band press, move and release over almost the whole map widget, after the layer is made current from the legend and shown whole. In the second round on "[UNIT]", clicking a unit's polygon moves the tree to that unit's node, and that clears the units' selection. So I drag a rectangle over the two polygons instead. "Areas" is now created from the toolbar's "new layer" button, answering its name prompt.

The non-scenario case changes meaning. A user cannot trigger a command the menu does not offer. So the test clicks the root, right-clicks it, sends a `QContextMenuEvent` to the viewport and fetches the `dx_popTree` popup. It asserts the popup is visible and that both delineate actions are disabled, then hides it. This needs `QContextMenuEvent` and `QMenu` included in this file.

What the tests should pin down after each gesture: the exact selected count (two catchments, four areas, two units, the two catchments of the error case), that `first` and `third` are both selected, that "[QUAT]" is inactive after the tick, and that the menu entries are disabled on the root. The existing expectations on the dialogs and on the resulting units stay as they are.